The main programmer dialog and its UI helpers (the dialog class, its notifier, progress bar button, sound icon label, command-line session, animation thread) currently live in the global namespace, while the engine and the rest of the codebase sit in rw. As a result these sources are full of rw:: qualifications and forward declarations split across two namespaces. Move the dialog code into rw so it matches the rest of the project, reads cleanly, and cannot collide with global names. Behaviour must stay exactly as it is.

Right now ProgrammerDialog is declared at global scope. Its header forward-declares CommandLineSession, DialogNotifier, ProgressBarButton and SoundIconLabel globally, and only Clock inside a small namespace rw block. Every use of engine types in the dialog sources is spelled out with rw:: in front: rw::GoForm in readForm, rw::FlashJob in startThreads, rw::systemClock, rw::ProgramDeviceThread, rw::soundScheme, rw::LINK_SERIAL and the other link constants, and rw::JobView as the private base. That is noise, and it makes the dialog look like it sits outside the project when it is really part of the same code.

I will wrap each dialog source file in namespace rw, and in the header move the UI forward declarations into the same rw block as Clock, then drop the rw:: prefixes. I prefer this to a using-directive at the top of each file. That would remove the prefixes but leave the classes global, and the header's forward declarations would still be split. The anonymous namespaces in the .cpp files, which hold things like kLinks, loadKeyedFrame and jobRunning, end up nested inside rw. That does not change their internal linkage. The header change means those UI classes have to be defined inside rw too, or the forward declarations will name types that do not exist. So the headers and sources of the notifier, progress bar button, sound icon label and command-line session still need a look. So does every caller outside the namespace, such as main and the tests, which will need rw:: or a using-declaration. Qt's moc output for a Q_OBJECT class inside a namespace should work, but I want to confirm it builds.

Behaviour must not move. A test for this is mostly the build itself together with the existing dialog and animation tests. It should check that they still link against rw::ProgrammerDialog and that the frame delays for the link kinds and baud rates come out the same as before.